Scripted and recorded input cannot drive the game deterministically today. The story scene reads the real window pointer every turn. There is no shared way to ask whether "decide" or "cancel" was given over a region. Gallery unlock flags are not held with the rest of the game state. Replays need a fixed pointer per turn, a common decide/cancel test, and gallery flags loaded alongside the read-text marks.

Right now the CADV class holds the system data and the read-text marks, but gallery flags have no home. UpdatePointer always asks the window for its pointer. That means a script or a recorder cannot pin the position a turn sees. I'll add a Gallery member of type save::GalleryData next to ReadText, which the header must now include. I'll also add a pointer override: SetPointerOverride stores x and y and sets a flag, ClearPointerOverride drops it, and while the flag is set UpdatePointer uses the stored logical position instead of the window. An override holds logical pixels, so it skips WindowToLogical and takes the same 800 by 600 bounds test the device-less path already uses.

I also want one decide/cancel test that the scene and its controls share, instead of each doing its own checks. TestClick takes a kind, where -1 or 0 means decide and 1 means cancel, and a rect that is either null or left, top, right, bottom. (l, t, -1, -1) means mouse only and (-1, -1, r, b) means keyboard only. It consumes at most one key press, so a single press cannot satisfy two callers in one turn. Tests should pin down both halves of that rect convention, the single key consumed per call, and that the override really bypasses the window pointer until it is cleared.